When the updater installs a release, the signature check reopens the downloaded file by its name. Anyone who can write to the program's folder can swap that staged name after the download and before the install, for example with a link to another copy, a second hard link or different bytes. What gets checked, and then installed, may then not be what was downloaded. The bytes that were written, checked and installed must be the same file every time. Anything else must be refused, the program file left untouched and no stray staged files left behind.

Right now `verify_release_file` takes a path. It opens it with `O_RDONLY | O_CLOEXEC`, runs `fstat`, maps it with `mmap` and closes it on every exit. The name is only resolved at that moment. The staged file's own descriptor, the one the download wrote through, is never used, so the name can point at a different file than the one we wrote. I'll change the function to take an open descriptor, and the service will pass `staged->fd()`. Since the caller owns the descriptor now, every `::close` in here goes away, along with the `fcntl.h`/`unistd.h` includes. `errno` is still used, so I'll include `<cerrno>` directly, and the header no longer needs `<filesystem>`. A descriptor could refer to anything, so after `fstat` I'll refuse anything that is not a regular file before trusting `st_size`. The empty-file case still goes straight to `check_file_signature`. I should probably confirm the staged descriptor is open for reading so the read-only `mmap` works.

Checking through the descriptor alone isn't enough, because the install still renames by name. The install step needs to open the folder once and work relative to it. Before the rename, it confirms the staged name is, without following links, a regular file with the same device and inode as our descriptor and exactly one link, so nothing else can change it later. After the rename it checks the program's name the same way, to catch a swap in between.

The existing signature tests will open the file themselves and pass the descriptor. A new updater test swaps the staged file right after the body arrives: a symlink to a signed copy, a hard link to one, unsigned bytes, and a second name added. For each, it expects a refusal, the program's bytes unchanged, no symlink in place of the program, only the program left in the folder, and the signed copy elsewhere untouched.